Today the command-line recover prints the same "OK" for every file it writes. That is true whether the file's clusters were all still intact, were partly overwritten by other data, or were of unknown state. Users can't tell which recovered files are probably garbage. When the destination fills up or the source drive is unplugged, every remaining file fails one by one. There is no clear statement that the run stopped, and no exit code a script can act on. A file that got no bytes also leaves an empty .partial. Each file's line should show its likely integrity, the summary should count each outcome, and a run that cannot continue should stop and say why.

Right now `Report::File` has two outcomes for a written file: `ok` prints "OK" with record, bytes and path, and anything else prints "FAILED". JSON output gets the same few fields through `JsonResults::Add`. The closing stderr line gives only retrieved count, total, bytes and destination folder. The exit code is `kExitOk` or `kExitSomeFailed`. Meanwhile the scan already knows each file's state: excellent, overwritten, partly overwritten, plus a damage list. That knowledge is dropped at recovery time. So a file whose clusters were reused is written and reported exactly like a clean one, which misleads the user.

The retrieval layer is gaining a `FileIntegrity` on each `RetrievalResult`, computed by `IntegrityOf`. It also gains per-integrity counters and a `stoppedBy`/`stopStatus` pair on `RetrievalSummary`. On this side I need to carry those through. `Report::Result` passes `r.integrity` into `File`. `File` then splits the ok case three ways: "OK" for intact, "DAMAGED" for likely damaged, and "UNKNOWN" otherwise. The non-intact lines get a trailing reason column. I want the damaged reason to name the actual state, so `Report` takes a reference to the `DeletedFileHashMap` and looks up the record to get `StateWords`. I prefer that over inventing a second wording. For JSON I pass an integer: 1 for intact, 0 for damaged, -1 for unknown or not written. I also pass the state words only when ok. `JsonResults::Add` needs those extra parameters, and that still needs checking on its side.

I considered keeping "OK" for all written files and putting integrity only in a new column. Scripts parsing the first column would then still treat damaged files as good, so a distinct tag is the honest choice. The default argument `FileIntegrity::Unknown` on `File` keeps the existing direct callers working, such as the "not a deleted file" lines. Those calls pass ok=false anyway.

For the stop case, the retrieval layer decides when a failure is terminal: disk full, or a source or destination that has vanished. This command then has to respect it. I skip the streams pass when `summary.stoppedBy` is set, since streams would just fail the same way. I print a stop line naming the cause and the `stopStatus` message. It also gives how many chosen files were not tried: `chosen.size()` minus retrieved minus failed. Then I return a new exit code 3, kept apart from "some failed" because the user has to act before rerunning. The usage text should explain the four tags, the removal of empty partials, and exit code 3. `AddUp` must also sum the three new counters, or the stream pass would lose them. The summary gets a second stderr line with intact, damaged, unknown and failed counts.

Some edge cases need thought. The not-tried count only covers main files, since streams are skipped after a stop. That matches what the message says. A record missing from the map yields an empty state string. That only matters for a damaged line or the JSON of a written file, and written files come from the map anyway. Any stop still returns 3 even if some files also failed earlier, which is the more important signal.

Tests should pin down the following. The per-file text for each integrity. The JSON integrity values of 1, 0 and -1. The summary counts after a streams pass. That a stopped run skips streams and exits with 3. And that a failure with zero bytes leaves no .partial.